The rename-fault and save-fault tests each repeat the same setup and teardown. Each one makes a temporary root with a "saves" folder inside it, creates scripted prompts and the editor dialog, and at the end checks that the dialog has no pending error before tearing everything down. The fixture should exist once and be shared, so the two copies cannot drift apart and new fault tests get it for free.

Today TestRenameFaults::init builds a QTemporaryDir and checks that it is valid. It makes m_dir as the "saves" subfolder and creates it with mkpath. It then constructs a ScriptedPrompts and a CBrennicorDlg and calls Create. cleanup does two things. It asserts !TakePendingError() when the dialog exists. It resets the dialog, then the prompts, then the root, in that order. TestSaveFaults repeats this almost exactly. Its only differences are that it lacks the file() helper and carries a comment about why the folder sits inside the root. I want one helper class that owns m_root, m_dir, m_prompts, m_dlg and file(). The tests inherit from it alongside QObject, protected so the fixture members stay reachable but are not public. A member object is the other option, but it would force every test body to qualify m_dir, m_dlg and file() and would churn far more lines.

Because QVERIFY returns from the function it sits in, the helper cannot use it internally on the test's behalf. So StartEditor and FinishEditor return bool, and each test wraps them in QVERIFY. The helper has to keep the existing checks. Setup fails if the temp dir is invalid or mkpath fails. Teardown reports a pending error only when the dialog exists, and still releases the dialog before the prompts before the root, so the folder outlives the objects using it. It should probably still tear down even when a pending error is found. The test bodies should run unchanged. Running both suites still needs a look to confirm that each one passes its data rows and leaves no stray folders.